Binarising a picture is slower than it needs to be. A binary image is stored as one separately allocated string per pixel row, and a single decode binarises the same picture about a dozen times, so each pass pays for an allocation per row. The binary image should hold all its rows in one contiguous buffer that is reused from pass to pass. It should still read row by row with the same 1-based character positions. Tests must still be able to build images whose rows differ in length and edit individual pixels.

Today BinaryImage is an alias for std::vector<std::string>. BinariseInto resizes it to the picture's height and then, for each row, either assigns the width's worth of '0' or resizes the row string and writes the thresholded characters into its data, with an SSE2 path doing sixteen pixels at a time. Every row is its own heap buffer. Since a decode binarises repeatedly, those per-row allocations add up. Reusing the outer vector does not fully fix this, because the per-row strings are still separate objects.

I want to turn BinaryImage into a small class with one text buffer and a vector of row boundaries. The boundaries hold the start of each row plus the end of the last, so size() is the number of boundaries minus one, or zero when there are none. For binarisation, a Reshape(width, height) resizes the text to width × height and rewrites the boundaries at multiples of width. When the buffer is already big enough it keeps its capacity, so later passes allocate nothing. A push_back path lets rows have different lengths, which the tests rely on. For example, one test appends a one-character row to a wide image. I considered keeping the vector type and only reusing it, but the class lets me drop per-row allocation entirely.

Reading goes through operator[], which returns a const string_view, and through at(), which throws std::out_of_range at size() and beyond. Because the returned view is const, code like strip[2] = "0100" no longer compiles, so writes must go through Row(r), which returns a span of char. The views are only valid until the image changes. Callers that take rows by std::string reference must switch to string_view: RowEdgesByText does this, and other readers probably need a look. The debug dump has to loop by index and append each view plus "\r\n", because the string concatenation it uses now does not work on a view. Equality needs its own operator== that compares the rows, not the raw buffers, so that images whose buffers are laid out differently still compare by row content. The tests also need constructors for N copies of a row and for an initializer list of rows.

Tests should check that a uniform picture binarises to an image equal to three rows of "111" under both rules. Pixel edits through Row() should behave as the old string assignments did. Ragged images built with push_back should still read correctly past a row's end, and the debug dump should keep one CRLF-terminated line per row.